GameServer keeps its state in public members: the client list, the drop counters, the clock and tick, the player array and the per-address hello and query limiters with the cookie source. Tests and any other caller can read and change them directly. That makes it hard to see what the server owns and what the admission code relies on. I want the state private, with the admission pieces grouped together, and tests limited to read-only views of the client list and drop counters. They should also drive packet intake through the loop's normal idle path. Behaviour must stay exactly the same.

Today the admission helpers in GameServer reach straight into loose members. helloAllowed takes from helloBuckets_, queryAllowed checks queryBuckets_ and then allQueries_ against kTotalQueryLimit, and cookieAccepted checks cookies_. All of them read a bare `time`, and the two limit checks bump fields of a public `drops`. slotForNewcomer and dropSilentClients walk a public `clients` vector; slotForNewcomer indexes a public `players` array and dropSilentClients uses a public `tick`. Tests lean on this. They read `server.clients` and `server.drops` directly, and the intake tests call `takeWaiting` to pull datagrams between ticks.

I'll put the admission state into one member, admission_, holding the hello and query limiters, the global query limiter, the cookies and the drop counters. The client vector goes into clients_ as `list`. The clock, tick and players become time_, tick_ and players_. I could leave the members public and only rename them, but then tests could still write to them, and that is the point of the change. Tests get read-only accessors for the client list and the drop counters and nothing more. For intake, I'll have the tests call the server's idle routine with a deadline two ticks ahead, using steadyNanoseconds and kTickNanoseconds. That is the path the real loop takes, so `takeWaiting` no longer has to be reachable from outside.

cookieAccepted currently builds the challenge by hand. It clears packet_.data, writes the Challenge header, writes the challenge and sends the buffer. I'll send the net::Challenge value directly through a send overload for typed messages, so the header and buffer reuse live in one place. I need to check that such an overload exists or add it, and that it writes the same header type and body. The comment about the challenge being smaller than the hello must stay true.

The logic itself must not move. Rejections still count into the same fields: helloRateLimited, queryRateLimited, queryTotalLimited and neverAnswered. queryAllowed still checks the per-address limit before the total limit. slotForNewcomer still drops the first unanswered client, relying on join order, before it evicts a bot. dropSilentClients still iterates backwards, so erasing keeps the earlier indexes valid. It tests `tick_ - c.joinTick >= kUnansweredTicks` before the `time_ - c.lastHeard > kClientTimeout` timeout. Every other use of these members across the server's files has to be renamed too.

The existing admission tests should pass with only their access rewritten. They cover the snapshot cadence before an answer, the two timeouts and their log lines, the newcomer taking the oldest unanswered slot with neverAnswered reaching 2, the amplification bound, and the per-address limits. The intake tests should still show that datagrams taken while idling are handled in arrival order at the tick, not when they are taken. They should also show that junk takes no queue room.